The tvscript tool decides whether a file is compiled data (TVData.bin) or script text by reading its first four bytes. It then opens the file a second time to load it. The runtime document needs the same by-content decision, and today only the tool has it. I want one shared way to open "script or compiled data, whichever the bytes say" that reads the file once. Both the tool and the runtime should use it, so that they behave the same.

Today `Load` calls the tool's free function `IsCompiledDataFile`. That function opens an ifstream, reads four bytes little-endian and compares them with `kCompiledDataMagic`. `Load` then passes the result to `reader.OpenScript(path, compiled)`, which reads the file again. The sniff lives in the tool, so the document's `OnOpenDocument` cannot reuse it without depending on the tool. Instead I give `CScriptReader` an `OpenScriptOrCompiledData(path)` that reads the whole file once, checks the magic with a shared `StartsWithCompiledDataMagic`, and scans text or parses compiled bytes from that one buffer. `IsCompiledData()` reports which kind it took. That drops the double read, and with it any chance of the file changing between the sniff and the load.

In the tool, `Load` calls the new method and chooses its error text from `reader.IsCompiledData()`. `IsCompiledDataFile` and its header declaration go away, along with `<fstream>`. Any other callers of it still need a look. Edge cases for tests: a file shorter than four bytes opens as text; a file with the magic but no end record fails while still reporting compiled; a missing file fails and reports not compiled. The kind follows the bytes, not the extension.